When a timed stress run reaches its duration, the window closes at once, so a user watching it never sees whether the run passed or failed. At the end, the window should stay open, show the verdict and the Results window, and notify once. Closing at the end should still be possible when asked for.

Today PollRun, called on every timer tick, checks DurationReached and then calls EndRun("its duration ended") and posts kCmdExit. The window disappears at the very moment the verdict exists. The only way the result gets out is the process exit code from ExitInstance. That suits scripted use but not someone sitting at the desktop. I keep the exit path, but only behind a close-at-end setting, defaulting to false, which the app sets from its start options. Otherwise the run ends with the load stopped and the frame calls a ShowVerdict helper once. ShowVerdict raises a tray notification whose icon kind follows the verdict and opens Results.

UpdateTitle must also change. Once the run has ended, the elapsed time has to freeze at the run's ElapsedSeconds instead of ticking on, and both the title and the tip should append the verdict word. PollRun keeps ticking, so a test should pin down that the verdict appears exactly once after the duration is reached, and that with close-at-end set the frame still exits. The error notification text could also name crashed or unresponsive workers while I'm here.